The Hall MHD and drift-wave step benchmarks fold one-time first-call costs (allocating work arrays, touching pages, building FFT plans) into the measured iterations. This skews reported per-step times, especially at low iteration counts. Timings should reflect steady-state stepping only.

Today each of these benchmarks builds its model with hall_mhd_new or drift_wave_new, saves a copy of the starting state, and enters the timed loop right away. So the first timed iteration pays for whatever the step function sets up lazily on first use. Judging by the setup, that is probably FFT plan creation, work-array allocation and first-touch page faults. That one slow iteration inflates the mean, and it distorts the result most when the framework picks few iterations for large grid sizes.

The simplest fix is one untimed warm-up call to hall_mhd_step and drift_wave_step after the snapshot is taken and before the timed loop, with a short comment saying why. The snapshot is taken first so periodic restarts every kRestart steps still reset to the true initial state. I am not using PauseTiming inside the loop, because its overhead is large relative to a single step. Other tiers in the file probably deserve the same check.